While the client is still logging in, the progress window is the only window the user has. If the server accepts the connection but never answers, closing that window or pressing Escape just hides it, and the client keeps hanging. Closing it at that stage should end the client.

Right now ProgressWindow's closeEvent and reject emit exitRequested only when m_atNotice is set. Before an end notice, the close box and Escape therefore just hide the window. That is fine once the session's own window is up. During login, though, hiding the progress window leaves the user with nothing to act on, and a server that never replies holds the login on a read indefinitely. I'll add a flag that records whether the session has been shown. Close and Escape will emit exitRequested when m_atNotice is set or when that flag is still false. QtHost::SessionStarted will set the flag just before showing the session window.

This alone doesn't unblock the read. The app's ShutDown also has to close the channel's socket when the login hasn't attached yet, so the app needs a record that login has attached, set after Login returns attached.

The window test should check that closing and Escape both emit before SessionShown, that closing after SessionShown doesn't emit, and that the end notice still emits. An end-to-end test should log in against a listener that never accepts, close the progress window, and check that the client exits promptly.